Tunes can only be checked by reading them from a file path, so bytes that arrive some other way, already in memory, cannot go through the same validation. The check on bytes should be callable on its own, always yield either a tune or a reason, and state exactly what it accepts.

Today readMusicFile does everything in one step. It reads the path, requires a regular file of at most MUSIC_FILE_LIMIT bytes, and then asks "a MIDI library" whether it reads the data without complaint. It also requires that every announced track is present, that there is at least one note, and that the tune plays for at least MUSIC_SHORTEST_SECONDS. Anyone holding bytes rather than a path has no way in. The comment is also vague about which MIDI files pass.

I am splitting the byte check out as checkMusicBytes, which takes the bytes by value so it can move them into the result. readMusicFile keeps the path, regular-file and size checks and then hands over. The new comment names exactly what is accepted: format 0 or 1, timing in ticks per quarter note, and data read whole by shell/common/midi_file.h. That reader probably still needs its own work, and the readMusicFile body has to be reshaped around the call. Tests should feed checkMusicBytes empty bytes, truncated bytes, format 2, SMPTE timing, missing tracks, files with no notes and tunes that are too short. Each of these must come back with a reason and never crash.